When the plugin registers its handlers with the host, each function is cast straight to void*. A handler whose signature drifts from what its slot expects still compiles and only misbehaves at runtime. Registration should reject such mismatches at compile time.

In Q_Initialization I build an array of seven handler pointers: Q_OnCreate, Q_Stub2, Q_OnClick, Q_OnEdit, Q_Stub5, Q_Stub6 and Q_OnDraw. I convert each entry with reinterpret_cast<void*> and then copy the array into host->handlers. That cast accepts any function pointer. If Q_OnDraw lost its bitmap parameter or a stub gained an argument, nothing would complain, and the host would call the handler with the wrong frame. The header already declares a typedef for each slot, OnCreateFn through OnDrawFn, but nothing ties a handler to its typedef.

I want a small function template that takes the slot's function type as an explicit argument. Its parameter is std::type_identity_t<Fn>, so deduction can't quietly adopt whatever the handler happens to be, and the handler must convert to the named type. Only then does it cast to void*. That needs <type_traits> in the header, and it keeps the array layout and the copy loop as they are. A check that would be worth having is a compile-fail test where a mismatched handler is given to a slot.